Plain text drawing works glyph by glyph. It colours each character into a scratch image in the target's mode, then copies that image onto the target with effect mode 0. That is two passes over every glyph, and every draw also needs a scratch image. The renderer should put the glyph's coverage straight onto the target in one pass and still produce exactly the same pixels, bit for bit, in the 15-bit, 32-bit, alpha and gray modes. There should also be a test that guards that equivalence.

Today drawPlainText allocates a scratch cell through scratchView and calls colourChar for each character. The result is then composited onto the target as a mode-0 copy. I want a single colourOver(target, coverage, stride, colour) that does the colouring and the mode-0 compositing in one step.

Each mode needs its own rule. In X1R5G5B5 the word 0 is transparent, so I pack the scaled channels with the same bit tricks colouring uses and write only non-zero words. That means both zero coverage and colours that round to zero leave the pixel alone. X8R8G8B8 is a straight overwrite, so calling colourCoverage is enough. A8R8G8B8 needs a proper over step. Zero coverage is skipped. Full coverage, or a destination with alpha 0, takes the source as it is. Everything else blends with integer weights derived from sa and ((256 - sa) * d[3]) >> 8. For gray, a mode-0 copy between those modes probably draws nothing, so that case returns without writing. I still need to check that this matches what blit really does.

The whole guarantee rests on the blend arithmetic matching blit exactly. Reasoning alone won't settle that, so the test must compare results directly. For each of the four modes it fills random coverage that is biased toward 0 and 255. It then does colourCoverage into a glyph image plus blit onto copy a, and colourOver onto copy b, and memcmps the two. The first rounds start from zeroed targets and the later ones from random bytes, so both paths get exercised. While I'm in the glyph cache, I'm also moving the quantisation lookup table into a static computed once. The cells become make_unique_for_overwrite because render() clears them anyway.